The test host cannot simulate Notepad++ refusing to answer the plug-in config-directory query. Today it always fills the buffer when the buffer is large enough, so the plug-in's fallback for a missing answer goes untested. Tests should be able to construct a host that leaves the buffer untouched. Separately, the simulated double-click should produce what the editor actually treats as a double-click.

In Handle, the nppm::GETPLUGINSCONFIGDIR case returns FALSE only when lParam is null or wParam <= dir.size(). Otherwise it copies configDir into the buffer and terminates it. A test therefore has no way to exercise the path where the host gives nothing back. The Options struct has only createConfigDir, which still answers, just with a folder that does not exist yet. I'll add an answerConfigDir option, defaulting to true so existing tests behave as before, copy it into a member in the constructor, and check it first in that case. When it is false, the handler returns FALSE before touching the buffer. A test should then confirm that the plug-in copes with an untouched, unterminated buffer.

DoubleClickAt currently sends WM_LBUTTONDBLCLK as the second press. The editor counts two WM_LBUTTONDOWNs that arrive in time as a double-click, so I'll send a second down instead and leave a comment saying why. A few tests refer to host::nppn and host::sci, which probably no longer resolve in the scope they're written in. They need the fully qualified korvex::host names.